The page modes (blanking, user, code-page, delay-page, temperature warnings and the rest) are pure virtuals on the page manager, so every implementation, including each test stub, has to copy the same flags and getters. Mode state should live in one place that the page manager owns. Tests should then set modes through that one place, not through per-stub booleans.

Today PageManager declares isBlanked, inBlanking, preUnblank, lowTempWarning, highTempWarning, userMode, setUserMode, setCodePageMode, delayPageMode and setDelayPageMode as pure virtuals. The status screens' test stub mirrors each one with its own bool member (blanked, blanking, preUnblanking, lowTemp and so on). MainPage keeps its own fields, and the framework test stub has a third copy. With the modes held in a PageModes object that PageManager owns and forwards to through non-virtual accessors, those overrides become invalid: an override of a non-virtual function will not compile. So the stub has to lose both the flags and the overrides. A test then sets state through modes(), and the header comment has to say so. What stays in the stub are the real call recordings: hideStatusCalls, homeTimeout, navActions, hideStatus, doNav and setHomeTimeout.

One point needs care. The new isBlanked forwards to inBlanking on PageModes, so blanked and blanking are no longer independent. Any status-screen test that set them differently needs a look. I also have to check that PageModes exposes a preUnblank accessor, and if it does not, add one. The tests should pin down that each mode a test sets through modes() is what the status pages see.